The comments across the engine point readers to other headers with paths such as luma/wavelet_kernels.h or lifecycle/slot_layout.h. These paths leave out the engine/ directory the headers actually sit under, so following them from the repository root, or searching for them, comes up short or ambiguous. All cross-references to engine headers should name the full path from the source root, for example engine/lifecycle/slot_layout.h. That way a reader can go straight to the file.

The kernel table header declares function-pointer types for the luma kernels, and its comments say where each kernel lives: the split-output levels in luma/wavelet_kernels.h, the band split in luma/band_split.h, the field column block in luma/column_plane.h, and the luma block gather in luma/luma_blocks.h. The comment on `LumaKernels::planar` points to lifecycle/slot_layout.h. Those prefixes are relative to an engine directory. The include guard in the band split rows header is QUORVANE_ENGINE_LUMA_BAND_SPLIT_ROWS_H, which suggests the real location is engine/luma/. Bare "luma/..." doesn't say where to start looking.

I'll write each such reference with the engine/ prefix, matching how the include guards name the files. The alternative would be to drop the directory and give only the file name, as the `SynthesizeColumnToFn` comment already does with plain column_plane.h. But slot_layout.h and the luma headers are in different subdirectories, so a full path is clearer. The bare same-directory mentions, column_plane.h next to a qualified one, I'll leave as they are. They already follow a qualified reference or sit beside their own file, so they read as shorthand rather than as broken paths.

The same stale prefix appears in many files: the SSE2 and AVX2 band split sources, the band split declarations and row walk, the band filter row struct and its AVX2 form, the chroma kernel table, and the cached-slot fields of the processor class. They all need the same edit to stay consistent. I'll grep for "(luma/" and "(lifecycle/" across the tree to catch the rest. This touches only comments, so there's no behaviour to test. A clean build and a final grep showing no unprefixed references are enough.